Two spots in this loopback source don't follow the project's line-length formatting. The aggregate return in Wire is split across two hand-aligned lines, even though it fits on one. The comparison in InputPinLevel runs past the column limit. Reformat both to match the formatter's output so format checks stay clean. Behavior must not change.

Wire builds a LoopbackWire from the two ConnectorPin lookups. Its brace initializer is split over two lines, with manual padding so the input fields line up under the output fields. That alignment is not what the formatter produces, and the seven fields fit within the column limit on one line. So I join them, keeping the order: output pin, name, reg, bit, then input pin, name, bit.

InputPinLevel compares the status bit against the inverted-lines bit from InvertedLinesOf(Register::Status). That line is too long. I break it after the != operator and indent the continuation under the first operand, which is how the formatter wraps binary expressions.

Neither edit touches tokens or evaluation order, so there is nothing new to test. Existing loopback tests should pass unchanged, and the format check should come back clean for this file.